The processor has no way for a debugger to record its execution history and replay it later, which is what stepping backwards needs. Module (DLL) reads come from live peripherals, and those peripherals have their own state and clocks. Re-running the CPU from an earlier point therefore does not give the same values. Recording and replaying also has to leave module state untouched. I want a recorder that can attach to the processor and observe each Step and batch. During recording it should capture every value read from module memory. During replay it should feed those values back without calling any module entry point. It also needs to learn about resets, region changes, memory zeroing and external writes. When no recorder is attached, the hot path must stay as fast as it is today.

Today a Step builds an Engine and runs one Cycle, which clocks modules and reads module words through ReadModuleWord. Stores go through StoreModuleWord. RunBatch runs up to maxSteps cycles in one go. Nothing lets an observer see where one run ends and the next begins, or intercept module traffic. That is the problem for deterministic replay. Plain RAM is reproducible from a snapshot, but a module word read depends on the peripheral's state at that moment. So those values have to be logged during recording and served back during replay. Module stores and clocks must be suppressed during replay, because the module already saw them when the run was recorded.

I'll define an abstract interface, RunTap, with a protected non-virtual destructor so the processor never owns it. It has a public `replaying` flag that the engine checks inline, plus BeforeRun, Ran, Record, Replay and Changed. Processor keeps a raw tap_ pointer, set through SetTap, that defaults to null. A small NoteChange helper reports Reset, Regions, Memory and Write changes. Reset, AddRegion, ClearRegions and ZeroMemory each call it at the end. The loader and debugger write paths also need it, and I still have to look at where those live. I considered putting the hooks inside Engine's template parameters instead. A runtime pointer checked once per module access is simpler. The tapped path sits in a noinline ReadTapped behind an unlikely branch, so the untapped case only costs one null test.

Batches matter most. The recorder wants checkpoints, so BeforeRun returns a maximum slice length, at least 1, and RunBatch splits into RunSlice calls of that length. The batch still has to end exactly where it would have without slicing: on a breakpoint, a watch hit, a stall or maxSteps. Ran reports cycles after the engine has lifted its traps, so a recorder that snapshots memory then sees clean words. Step asks for 1 and runs Cycle<0> when replaying, so no module is clocked. It should probably also skip the peripheral catch-up while replaying, which I need to check. In a replayed store, memWritten and lastWrite are still set so the markers match the recording.

Tests should cover several things. Recording a run that reads a module word and replaying it from a snapshot must give identical registers and markers, with zero module entry calls. A sliced batch must stop at the same step count and breakpoint as an unsliced one. Each mutating operation must report the right Change. A null tap must behave exactly as before.